A correcting sale can currently be ticked and put on a sales document (rachunek) like any ordinary sale. A correction must never appear on a document. Both the pre-check on the ticked rows and the final store step should refuse it with a clear message, and nothing should be stored. Today nothing stops this, so documents can end up carrying corrections.

Right now `checkSaleDocument` looks at each ticked `SaleRowText`. It checks the date against the document date, whether the row already has a document, and whether dates and NIPs match across the ticked rows. Nothing in a row says whether it is a correction. The store-level `assignSaleDocument` returns an `optional<int>`. It refuses only when some sale already has a `Doc_ID`, and the wrapper turns that refusal into kMsgAlreadyAssigned. I'm adding a `correction` flag to `SaleRowText` and a new message: "Korekty nie można przypisać do rachunku." The row check adds that message for any ticked correction, next to the other messages it already collects. The grid code that builds the rows still needs a look so it actually sets this flag.

The row text only reflects the list as it was read. So the store transaction must also check the IDs against `sale_correction` inside the same write, before it creates the document. A bare `optional` can't tell the two refusals apart, so the store returns an outcome that carries a refusal kind. The wrapper maps each kind to its message, and the header comment should say so. Tests should cover two cases. A ticked correction row must give the new message. Calling `assignSaleDocument` with a correction's ID must be refused, with no document and no link left behind.